Opening the socket with a host name instead of a numeric IPv4 address does the name lookup synchronously, on the message queue's thread. A slow or unreachable DNS server therefore freezes every other timer, watch and callback on that queue until the lookup returns or times out, and this can happen again on each reconnect attempt. The lookup should not hold up the queue. Numeric addresses should keep connecting at once. A failed lookup should still end in the usual disconnect report. Closing the socket while a lookup is pending should end that attempt cleanly and never connect afterwards.

Today `Open` bails out if `fd_` is already valid, bumps `*generation_`, and calls `ResolveIpv4`. That helper fills a `sockaddr_in`, tries `inet_pton`, and otherwise falls back to a plain `getaddrinfo` restricted to `AF_INET`/`SOCK_STREAM`. The blocking call is the whole problem. `Open` runs on the queue thread, so while the resolver waits, nothing else the queue owns makes progress. Everything after resolution (socket creation, optional bind to `localPort_`, non-blocking connect, watch registration) is already asynchronous. Only the lookup needs to move off the thread.

I want to split `Open` in two. The literal case stays synchronous, because `inet_pton` is cheap, and goes straight to a new `ConnectTo` that holds the existing socket/bind/connect code unchanged. Names go through `getaddrinfo_a` with `GAI_NOWAIT`. A worker thread or a self-pipe would also work, but glibc already runs the lookup on its own thread. `SIGEV_NONE` plus a repeating queue timer that checks `gai_error` avoids signals and thread callbacks entirely, so everything the socket touches stays on the queue thread. The polling interval of 10 ms is a latency cost I can accept for a connect path. The request, hints and name string have to outlive the call, so they live together in a heap-allocated `Lookup` record held in `lookup_`, with `lookupTimer_` next to it.

Cancellation is the awkward part. `gai_cancel` can return `EAI_CANCELED`, `EAI_ALLDONE` or `EAI_NOTCANCELED`. In the last case the resolver thread will still write into the `gaicb`, so I must not free it. I also must not block the queue waiting for it, which would defeat the point. I leave the record to the resolver and accept a small per-abandoned-lookup cost. On `EAI_ALLDONE` the result list still has to be freed before deleting. `PollLookup` likewise frees `ar_result` whether or not it yields a usable address.

Edge cases to get right: if `SetTimer` returns 0, nothing would ever collect the result, so I drop the lookup and report a disconnect, leaving the retry to the reconnect cycle. A lookup error, an empty list or a null `ai_addr` all go through `ReportDisconnectLater`, the same as the old failure path. `Close` needs a branch for the pending-lookup state, where `fd_` is still negative. It drops the lookup, bumps the generation so stale deferred reports are ignored, and calls `onDisconnect` directly when `report` is set. This mirrors what the fd path probably does.

Other things have to change as well. The header needs the forward-declared `Lookup`, `lookup_`, `lookupTimer_`, and the new private methods. It also needs an `IsOpen()` that counts a pending lookup as open, so a second `Open` doesn't start a parallel lookup. The destructor should probably go through `Close`/`DropLookup` so a pending lookup is cancelled; I need to check that. On older glibc `getaddrinfo_a` lives in libanl, so the build probably needs that library linked. The casts to `const sockaddr*` are only tidying now that `remote` arrives by const reference.

Tests should pin down four things. A numeric address connects without any lookup timer. An unresolvable name eventually produces exactly one disconnect report while the queue keeps running other timers. A resolvable name such as a loopback alias ends up connected. Calling `Close(true)` during a pending lookup reports once and never connects later, even when the lookup completes afterwards. Calling `Open` twice during a lookup should start only one lookup.